The Push+ renderer takes a shortcut. Instead of moving pixels one at a time the way the transition is defined, it moves whole blocks. The existing tests only check the exported entry points and how refused frames behave. Nothing compares the frames the renderer produces against the defined per-pixel motion. An off-by-one or rounding slip in the shortcut could go unnoticed at some size, angle or progress value. I want a test that renders many frames and requires each one to be identical, pixel for pixel, to the frame the defining passes give. That should cover several frame sizes, every supported degree plus one unsupported degree, and a spread of progress values.

Today the Push+ tests exercise `Push::render` through its exports. They check things like a refused frame answering false, but they never say what every pixel of a rendered frame should be. The renderer is a faster way of drawing what is really a sequence of line-by-line copy passes, so its correctness depends on offsets matching the rule exactly. I want a reference implementation inside the test that follows the rule literally, in its pass order, and an assertion that the two agree everywhere.

For the reference I write `pushByTheBook`, which works on a plain `Image` of rows. For the axis degrees it reproduces the passes as they are defined. For 0 degrees, k is the truncation of (w-1)·p. Columns are walked from w-1 down to k, copying A shifted by k. Then columns 0 through k take B from column w-1-k+x onward. The order matters because column k is written twice and the B pass wins. 180, 90 and 270 mirror this: they use (1-p) for 180 and 90 and p for 270, along the other axis where that applies. I keep the arithmetic in `numeric::Extended` with `Trunc` so the rounding matches what the renderer probably does. A double-only reference could disagree at boundary progress values like 0.5 or 0.75.

The diagonal degrees 45, 135, 225 and 315 are done differently. A is placed offset by a truncation of w·p and h·p, signed by direction. B is placed offset by the truncation of w·(1-p) and h·(1-p) with the opposite signs. Anything falling outside the frame is dropped, and pixels nothing covers stay zero. The output starts as all zeros, so any unsupported degree, such as 30, expects an all-zero frame. That pins down what the renderer returns for a degree it does not draw. If that does not hold, the test will say so for that case.

I choose an independent brute-force model rather than re-deriving expected frames from the renderer's own block offsets. The renderer's offsets are exactly what is under suspicion, and sharing them would make the test agree with any mistake. The same pattern is being added for Bands, FreeWipe, WindshW and the clock wipe. So the test lives in an `againstTheRule` namespace and uses the shared `testsupport` helpers from "SameAsRule.h": `provenancePicture`, `imageOf` and `GlobalHandle`. The new includes for "Numeric.h", "core/Geometry.h" and "DibLib.h" match that common set, even if this file needs only some of them.

The edge cases I care about are the 1×1 frame, where w-1 is zero and every axis-degree offset collapses, and the tiny 2×3 frame. Frames 13×7 and 7×13 test asymmetry between axes, and 40×31 is a larger odd size. For progress I include 0.01 and 0.99 near the ends, 1.0 itself, and values around the midpoint: 0.49, 0.5 and 0.51. I also include 0.2, 0.3, 0.7 and 0.75, where products like (w-1)·p may land on or near an integer and truncation decides the result.

The test should assert that render returns a non-null handle. It should compare whole images with `EXPECT_EQ`, so a failure reports the size, degree and progress, and the loop then carries on and shows every failing combination. The provenance pictures make each source pixel distinct, so a misplaced pixel cannot match by accident. The renderer is called with zeroed trailing frame parameters and only the degree as setting, as the existing export tests presumably do.